The hover animation on themed buttons and cards uses a spring that overshoots past both ends: below zero when the pointer leaves, above one when it enters. At those moments the painting can ask for an out-of-range colour, which Qt paints as black and warns about. A primary button should keep its brand fill and a card should paint cleanly through the whole bounce.

The hover amount on ThemedButton and CardFrame follows a spring, so during the animation it goes below 0 and above 1. The colour mixing probably interpolates between two theme colours with that amount as the weight. Outside [0, 1] the interpolated channels leave the valid range, Qt makes an invalid QColor, logs a warning, and the fill comes out black for a few frames. I still need to find every place where the hover amount feeds a colour: the button fill, probably its shadow, and the card's lift or border tint. The fix I want is to clamp the weight where colours are mixed. Clamping the spring itself would lose the overshoot, and other properties, such as lift offset or scale, may rely on it to look springy.

The test sets the hover amount straight to -0.4 and to 1.4, with no animation running, so it is deterministic. It installs a message handler that collects every non-debug message while both widgets are grabbed, then restores the previous handler and fails if anything was logged. Because the handler is a captureless lambda, the list it writes to has to be static. The warning check alone would not catch a quiet black fill, so the test also samples a pixel of the button just inside the shadow margin and beside the label. That pixel must lie within a summed RGB distance of 80 from ColorToken::brand.